Loading a run's background, reading picture files and checking SVG content report failure as an empty optional plus an optional out-parameter string. The reason can be dropped or left stale, and callers have to juggle two values. Each of these reads should return either its result or the reason it failed, together in one value.

Today runBackground, readPictureFile, PictureFileReader::read and svgContent each return a std::optional and take a `QString *why` that defaults to null. Callers such as RunSession::readBackground, PictureCommands::placeAt and pictureLines have to declare a local string and pass its address. In readBackground the optional goes straight into m_plan.background, even on failure. PictureFileReader::read writes `refusal` into `why` whether or not the read succeeded, so an empty reason is only implied. I want every one of these to return Outcome<T> from outcome.h, failing with the message. runBackground then passes `file.error` or `read.error` along unchanged.

Edge case: when keepGoing says stop, runBackground fails with an empty QString, which keeps the "without a word" behaviour. Callers that need to tell a stop from a real refusal should check for an empty error. pictureLines stores `read.error` straight into its refusals map. That only works if a successful Outcome carries an empty error, so I need to look at Outcome to confirm it. readBackground now assigns the background only after it succeeds. loadedSvg fills `svg->refusal` from the error. Tests should check three things: the "has no page N" text comes through, a cancelled run gives an empty error, and a success has an empty error.